Each property test carries its own copy of the same failure helper and CHECK macro, which print "property violated" and abort. The copies can drift apart. Every property test should report a failed property the same way, from one shared definition.

This test is the UI property test. It unpacks a device file, repacks it, checks the report and the window lists, and defines its own fail() and CHECK in its anonymous namespace. fail() prints "property violated: " with the condition text to stderr, flushes, and aborts. The device-file round-trip test carries an identical copy. A change in how failures are reported would have to be made in each file, and the copies would probably drift apart. I am moving both into a shared check.h that each test includes. The other option is a test-support library, but that is more than two small definitions need. The header has to keep the same names, the noreturn fail, and the do/while wrapper, so that nothing at the call sites changes.

Both tests now include check.h, and neither keeps a local copy. I still need to look at whether any other test defines its own CHECK, because that would clash with the header's macro. I also need to check that these files still use the cstdio and cstdlib includes for something else. If they don't, those includes belong in check.h. What to test: a failed CHECK still aborts and prints the condition text. Both property binaries should build and run as they do now.